Each worker allocates a full-size tile working set (about 17 MB) and full-size filter rasters up front, even when its tiles are small. Memory use should follow the tiles actually processed, without paying for many small regrowths as tile sizes increase.

Today DeflateWork is built with kSlots slots by default, so every worker owns the largest tile's arrays from the start. FilterWork is built the same way with kRasterCells cells. reserve() only grows, and it grows to exactly what is asked. If I just change the defaults to 0, memory follows need. But a run whose tiles grow a little each time would then resize every array on nearly every tile and copy the old contents. So in reserve() I round the request up to at least double the current size, capped at kSlots. Growth then costs few copies, and a small run never touches a full-size set. The cap means a request of kSlots or less never grows past kSlots. A request above kSlots is still honoured exactly.

FilterWork::reserve_cells gets the same doubling rule, capped at kDenseMaxCells. kRasterCells goes away, along with the include it needed. The header comments change to match, and so does the worker-count comment, which now says "up to" about 17 MB. Contents left by earlier tiles never matter, because every call sets slots 1..nt before reading them. That makes the copy on resize harmless. The Sfilt huge-raster test should now expect cells() to be 0: the sparse path never grows the dense rasters. A test should also check that reserve grows to max(request, min(cap, 2*current)).